The search-forms window should follow document changes made elsewhere, as the main forms list now does, without refreshing while one of its own commands is running. Its buttons should also stop forcing a full row count of a possibly huge list just to tell whether anything is there.

Today TfrmSearchForms enables its tool buttons when DataSet().recordCount() > 0. Once the data set counts rows lazily, recordCount() runs the count statement on first use, or reads keys to the end if that statement fails. Paying for that after every open only to learn whether the list is empty is wasteful. isEmpty() answers the same question by taking at most the first key, so I switch to it here, matching TfrmForms and the edit and remove guards in TDocumentCommands.

The list binding now watches for document changes and refreshes itself. It must not do that in the middle of a command of ours, so each window has to tell it when it is busy. I give m_binding a callback that returns m_commands->running(), the same thing TfrmForms does. A test should check that the buttons stay disabled on an empty result, and that a change arriving during a running command defers the refresh rather than running it at once.